The gauge mouse-click test file is formatted by hand. Several mouse-area entries and the gauge record pack many designated fields onto one line and continue onto a second. The two effect registrations in the fixture's setup run past the line length the rest of the code keeps to. The project is bringing its sources to one uniform layout, so this file should match it: one field per line wherever a braced initializer does not fit on one line, and no over-long lines. No value, order or behaviour should change.

Right now the `g_areas` table mixes layouts. The two parent entries fit on one line each. The child entries split their fields across two lines at arbitrary points, for example with `.click_flags` and `.event` on the second line. `g_clicky` is built the same way, with `.mouse_areas` and `.callback` wrapped onto a continuation line. In `SetUp`, the two `host.effects().add` calls for 65883 and 65884 are each a single long line holding the event id and a lambda that adjusts variable 75. Nothing here is wrong at runtime. It just does not look like the layout the sibling sources are moving to. They now give one designated field per line when a record does not fit, put a function body on its own lines, and place a source's own header first in the includes.

I'll leave the choice of where to break to the project's formatter rather than pick the breaks by hand. Hand-tuned wrapping is exactly what drifts, and the other files are being brought to the same form. Once a brace initializer doesn't fit on one line it gets one member per line, so the child entries and `g_clicky` open up vertically. The short parent and end entries stay on one line each. The effect registrations break after the opening parenthesis, so the event id and the lambda sit together on an indented continuation line.

The main risk is silent edits inside a pure reflow. Every field value has to survive exactly: the boxes (x 0 and 20, width 20, height 40; x 60, width 40, height 20), the cursors, `kClickLeftRepeat` and `kClickLeft | kClickMoveBit`, events 65884 and 66000, `knob_click`, and help id 43783. Designated initializers must stay in member declaration order. The lambdas' `+ 1` and `- 1` and the initial `set(75, 1013)` must be kept as they are. I also won't touch the `kMouseEndParent`/`kMouseEnd` structure, since the click tests depend on the parent nesting.

No new test is needed, because behaviour doesn't change. The existing click tests in this fixture already pin down the meaning: repeat clicks on the down and up halves of the knob area move variable 75, and the move-bit click fires 66000. Those should pass as before. The useful extra check is that running the formatter over the file again leaves it unchanged, so the layout stays put.